The bench mode of karstell-client can only drive day requests ("DR"), so there is no way to put load on the month path ("RX"), which is what workstations use when they pull a whole month and where the server's per-reply cost matters most. I want to choose the command the bench sends, with a clear error for anything it cannot drive, and the printed summary should say which command was measured. The driver should also stay cheap per reply, so that the numbers reflect the server rather than the bench's own socket handling.

Today the bench builds its frames once in the constructor, one per day from the start date, and every frame hardcodes "DR" as the command. The summary line prints a literal "DR" in front of the plant. To measure month requests I would have to edit the source, and the printout would still claim DR. So BenchSettings needs a command field, defaulting to "DR" so that existing invocations behave exactly as before, and it needs to flow into buildFrame and into the summary.

I parse it as "--command" with a following value, like "--plant" and "--date" already do. I deliberately do not pass any string through. The driver waits for one reply per request and cycles through prebuilt frames, so it only makes sense for request types that answer with a single reply for a plant and a date. I accept DR, HR and RX. Anything else prints "bench sends DR, HR or RX, not '...'" to stderr and makes parseBenchArgs return nullopt, the same failure path the other bad arguments probably use. An edge case for me to remember: with RX and several days, consecutive dates in one month ask for the same month again. That is acceptable for a load driver, but it is worth noting when reading results.

The second part concerns receive. The loop keeps calling recv until something other than a positive count comes back, so every reply costs at least one extra recv that only reports there is nothing more to read. With many connections and small replies that extra syscall is a noticeable share of what the driver spends. If recv returns fewer bytes than chunk_ holds, the socket had nothing more at that moment, so I can return true right there. A full read still continues, so replies larger than the buffer are drained across iterations. I still need to check how the epoll registration is set up. If data arriving after the short read would not wake the loop again, that reply would stall. With level-triggered readiness, or with edge-triggered readiness where new data raises a new edge, the later bytes are picked up on the next wakeup, which is probably the case here.

Nothing else in the bench should need to change. The frame cycling, latency collection and percentile printing do not depend on the command. The header comment should mention month requests so the tool's purpose stays accurate.

For tests I want the following pinned down. The default command is still DR. "--command RX" produces frames carrying RX for each day. An unknown value yields nullopt along with the message. A missing value after "--command" does not consume the next argument as if it were a command. On the receive side, a reply exactly the size of chunk_ still gets one more read, and a reply spanning several chunks is assembled completely in the inbox.